Launching Kelvanote does nothing useful. It builds the store, settings, error reporting and dialogs, then prints a message to stderr saying the start-up sequence and main window aren't there yet, and exits. It should run the real start-up sequence and open the main window for the chosen account.

Right now main creates a QApplication, installs the program's error presenter and user interface, and prints a notice that nothing can be shown. It then clears the user interface with SetUserInterface(nullptr) before the application object is destroyed, and returns 0. The start-up sequence already exists in modStartUp: StartUp shows the splash, takes a maker for the main window and returns that window. So main should just hand off to modStartUp::Main with argc, argv and a lambda that builds a frmMain and calls SetUpForm. I'd rather not rebuild the QApplication, presenter and teardown setup inside main. That work probably belongs in modStartUp::Main, and I need to check that Main does all of it, including clearing the user interface before the application object goes away, so nothing is lost. Passing a maker keeps modStartUp independent of frmMain and lets tests hand in the same lambda.

StartUp also needs to reset glIdleMinutes along with gbBusy and gbMainFormSetUp, so a repeated start in tests doesn't inherit stale idle time. A test should drive StartUp with one account chosen by a case-differing answer ("ANN"). It should check that the returned widget is a frmMain and is visible and maximized, that gsUserID is "ann", that the title reads "Kelvanote - ann - Ann Archer", and that lstFolders holds 5 entries.